The reverb plugin exists only as a mono-in, stereo-out variant. Stereo tracks can use it only by folding both sides into one input, and that loses the dry stereo image. I want a stereo-input variant alongside the mono one. It should feed the reverb the mid of the two inputs and keep each side's own dry signal on its output. Fed equal sides, it should sound exactly like the mono plugin.

Today engine_process_block takes one input pointer, two output pointers and a count m. run_period builds the offset pointers for each block, adding start only when the buffer is non-null. The single dry copy feeds the reverb and is also added, scaled by dry_gain, to both wet sides. A stereo input does not fit that signature. Rather than add more pointer arguments and more offset calls, I'll bundle the host buffers into one struct with a stereo flag and pass start into the engine. The engine then offsets the pointers itself, and run_period just forwards the struct. Mono keeps dry_r aliased to dry_l, so its arithmetic stays the same.

Stereo copies both inputs first, which keeps in-place and aliased buffers correct. It then feeds 0.5 * (l + r) through the INPUT_LIMIT check. A null input still reads as silence and a null output is still not written. Equal sides give exactly x, because the float add and the halving are exact, so the stereo output should match mono bit for bit. The instance needs a stereo flag and a right-input pointer, and instance_create takes the flag. A second descriptor at index 1 needs its own port layout. Tests should pin down that equal sides give bit-identical output to mono, that with the wet gains at -120 each side keeps its own dry signal, and that in-place buffers match.